On Windows the `plot` subcommand's help text says it draws up to 8 overlaid spectrum files into an SVG or PNG picture. Plotting does not work on Windows yet, so Windows users get misleading help. The help should say plainly that the feature is not available there yet.

AddPlotCommand registers the "plot" subcommand with a single description string on every platform, promising up to 8 overlaid files into SVG or PNG. On Windows the plotting backend is not supported yet, so `--help` advertises something that cannot work. The fix is to choose the description at compile time with `#ifdef _WIN32`. On Windows it becomes a short note that plotting is not available there yet, and elsewhere it stays word for word as now. I keep the text in a constexpr local and pass it to add_subcommand. I could drop the subcommand on Windows, but keeping it registered means the name is still recognised and the help explains why it does nothing.

The FILE and -o/--output options stay registered and required on all platforms. Whether the plot handler itself refuses cleanly on Windows still needs a look, and the same goes for any build guard around the rendering code. A test should check the help text on each platform: the Windows wording on Windows, the unchanged wording elsewhere.